Working out the part of a source bitmap to read for a rectangle given in doubles goes wrong when coordinates are huge, infinite or NaN: values beyond int range get turned into ints. Such rectangles should give a region limited to the bitmap, or an empty one, every time.

SourceRegion floors or ceils each edge and clamps only one side, to 0 or to the bitmap size, before casting to int. Converting a double outside int range is undefined. That happens when x or y is very large and positive, or when x + w or y + h is very large and negative, because those ends are never bounded on the open side. NaN behaves unevenly too. std::max(0.0, NaN) yields 0.0, while std::min(width, NaN) yields width, so a NaN far edge currently becomes the full width.

I want one small helper that limits the value to lo…hi while it is still a double and only then casts. Writing the low test as !(v > lo) sends NaN to lo, so a NaN edge gives an empty region and not a full one. Both ends of each axis go through the same helper, bounded by 0 and the width or height. For ordinary finite input the result is unchanged.

Tests should cover normal fractional rectangles, which must give the same region as now. They should also check that x = 1e20, x + w = -1e20, ±infinity and NaN all produce Empty() or an in-bounds region without undefined conversions.